The connector can only send MIDI to the DJ software. It never hears back. Because of that, its idea of whether each deck is playing is only a guess built from the commands it has sent. If the DJ plays or stops a deck by hand, the remote shows stale state. The connector should also offer a virtual MIDI destination beside the existing source, so the DJ software can report deck state. The remote should learn that state, and whether any report has arrived. If that destination cannot be created, startup should say so plainly.

Today RtMidiOutput::open walks the available MIDI systems. On each one it calls openOn, which builds an RtMidiOut client, hooks a temporary error callback, opens the virtual source and reports which stage failed: client or source. If it succeeds, the system watch is installed and the output is kept under m_sendLock. There is no receiving side at all. So the rest of the app, the transport and the router, has no way to learn what the DJ software is really doing.

I need an RtMidiIn with a virtual port opened alongside the output, on the same system. Opening an input follows the same steps as opening the output. There is the absence check, then client construction with the clientFailureCode fallback, then the error-callback capture around openVirtualPort, and then the JACK case where a missing server only shows up at port open. Rather than copy all of that, I'll make openOn a template over the port type. It will take the stage to report for a port failure, so source for the output and a new destination for the input. It will also take a prepare hook. The hook matters because the input's callback must be set before the port opens, so no early message is lost. The output passes a no-op.

The input gets its own client name, the output's name plus " Input". On JACK a second client with the same name would be renamed, and the ports would no longer be predictable. If the input fails, I drop the already-open output so the loop moves on to the next system cleanly. If the watch fails to install, I drop the input too. On success the input keeps reportSendError as its error callback, so trouble on it goes through the same handler. m_in is stored before the output is published. In close(), I reset m_in after the watch is gone. Destroying it ends its receiving thread, so no callback can run past close.

The rule for which failure to report also has to change. It used to prefer a source failure over a client failure through an explicit pair check. With three stages it is simpler to prefer whichever failure got further, by comparing stages with greater-than. That only holds if the stage enum is ordered client, source, destination. I need to check the declaration and add destination after source. Elsewhere, startupErrorMessage needs a destination wording. The receive callback hands a span to m_onInput, and the handler has to be set before open, as MIDITransport::open does. On JACK that callback runs on the real-time thread. So the transport side must only store the report and post to the main thread, and the router then applies it and exposes deckStateReported in pair and status.

One edge case: receive reads m_onInput without a lock. That is acceptable only because the handler is set before open and never changed while the port is live. I'll keep it that way.

For tests, the JACK restart end-to-end test should now expect exactly two connector ports after the server comes back. They are the source under the client name and the destination under the " Input" client, each present once and none renamed. Unit coverage should pin the failure choice, with a destination failure beating a source or client one, and the new destination startup message.